Plain assignments that go through the fast-assign path only keep their speed when the value is a number. If the right-hand side is a string, table, function result or anything else that is not a scalar, the statement falls back to the general path. That path looks the target name up again instead of using the lookup it already remembered. Every kind of value should reuse the remembered lookup, so that non-numeric assignments in hot code stop paying for a fresh resolution each time.

Today executeFastAssign tries tryScalarAt, and when that fails it hands the whole line to executeSimple. That path evaluates the value again from scratch and resolves the target name without using assigned.resolved. I want one path for both cases. If the value is a scalar I convert it with fastScalarToVariable. Otherwise I evaluate the expression with evaluateFastNode and reduce a Multi result to its first element with firstValue, the same reduction executeAssignment now uses for a single target. Then I do the resolveCached / assignVariableId step once, moving the result into an existing slot. That way the fallback never re-enters executeSimple, and evaluates a second time only the call-free parts tryScalarAt read before failing.

setErrorToken still points at the value's root node. The !line.fastAssignable guard still defers to executeSimple. For a test, I'd assign a string, a table and a multi-returning call to a name that already exists and to one that doesn't. Each should store the value once, and a call should run exactly once. The multi case should get only its first value, or nil if the call returns nothing.